The table-driven checks in the vector editor tests for elevation clicks, the elevation field and the divisions field stop at the first case that goes wrong. When one case fails, the rest of the table never runs, or they run against a drifting expected element count. The failure output also does not say which messages were actually shown, because it checks only how many there were or only the first one. I want every case to run and report on its own, and each failure to show the full list of message texts next to the expected list.

In ElevationsNoTextCanShowAreRefused, the click loop keeps a running `count`. It uses `ASSERT_EQ(g_dxfElementCount, ++count)` for accepted elevations and `ASSERT_EQ(RecordedMessages().size(), 1u)` for refused ones. An assert failure ends the whole test, so one bad row hides every row after it. And `count` is my model, not the editor's real state: once it drifts, the click position `5 + count`, the `At(count)` lookup and every later count check are all off. The elevation-field loop only compares the message count, and in the click loop's accepted case `EXPECT_TRUE(RecordedMessages().empty())` says nothing about what was shown. DivisionsAreBoundedAndTold has the same shape, with an `ASSERT_EQ` on size and then a check of element zero only.

My plan is to read the true element count into `before` at the start of each iteration and use it for the click position. I then expect `before + 1` or `before`, depending on `c.made`. Each row then stands on its own, and one mistake cannot shift the rows after it. I still need the guard around the text check: I only call `At(before + 1)` when an element actually appeared, so a missing element gives a clean failure and not a read of an entry that is not there.

For the messages, I collect the texts of `RecordedMessages()` into a vector of strings and compare the whole vector with `EXPECT_EQ`. On failure gtest prints both vectors, so an unexpected extra message, a wrong text or a missing message is visible in one line. In the elevation test I put the collecting in a small captureless lambda, because two loops use it. In the divisions test I write it inline. There the expected vector is `c.told` copies of the divisions message, which keeps the existing table column as a count and still checks the text of every entry, not just the first. The expected refusal texts stay exactly as they are now.

Some other test files have the same stop-on-first-failure pattern and should get the same treatment. In the registration test the placed case currently does `RecordedMessages().front()` inside a streamed message, which probably misbehaves if the list is empty but the check fails. Also, the mesh text import should not abort the loop over header variants. These changes pin down behaviour the tests already expect, with no new expectations. Success means every row runs, and every row's message list matches exactly.